Several archive readers' test files each repeat the same general checks: image sides must lie between 2 and 4095, factory kinds create the right reader, damaged files never crash. The per-format files should keep only format-specific behaviour, with general rules covered once for every reader.

In this file, ImageSidesMustLieWithin2To4095 writes six images: 1×2, 2×4096, 2×1, 4095×2, 2×4095 and 2×2. It expects the first three to fail and the last three to succeed, through both DrawToTexture and GetBitmap. The same rule is restated, with different fixture helpers, for the M2 zip, M2 Wis, M3 def and Wuyi readers. The factory-kind tests and the byte-flipping "never crash" loops are also repeated. Each copy drifts on its own. For example, the Wis and M3 versions check only GetBitmap, while this one checks both entry points.

I am dropping the copy here and in the sibling files. Before doing that, I still need to confirm that one shared check covers every reader kind. It must hold the exact boundaries on each axis: 1 and 4096 rejected, 2 and 4095 accepted. It must go through both DrawToTexture and GetBitmap. It should allow for readers that raise an ArchiveError instead of returning nothing. Format-specific tests, such as truncated data and bad offsets, stay where they are.